The shell server tests cannot check how the server treats a local client that belongs to another account, because they have no way to run a client as a different user. We want a test to confirm that such connections are closed unanswered, even when they carry the token, and that a flood of them never delays the owner's clients.

The test helpers can connect to the loopback port, but every client they make runs as the same account as the test. To act as a different local user, the client has to be a separate process that drops its privileges. I am adding a small RAII class to the helper header. Its constructor forks, and the child calls setgroups, setgid and setuid to uid and gid 65534 (nobody). It exits with 99 if that fails, and otherwise with the value returned by a std::function body. A function body suits the test, which writes the client logic inline and reports back to the parent through pipes. Because the class owns a pid, it must be non-copyable.

wait() polls waitpid with WNOHANG. If the limit passes (60 s by default), or if waitpid fails, it sends SIGKILL, reaps the child and returns -1. A normal exit returns the exit status, and a death by signal also returns -1. The destructor calls wait with a zero limit so that a child still running is killed and reaped rather than left behind. Including functional covers std::function. The test has to skip unless it runs as root, and it should check that the other user's client reads "<closed>" while the owner's requests are still answered during the flood.